A warm PostgreSQL catalogue session answers every member question by running the full catalogue statement again and sending back every row, even when nothing in the catalogue has changed since the same question was last asked. Checking a member repeats the same few questions often, so each check pays for catalogue reads it does not need. The session should keep its answers and give an earlier answer again, at the cost of one round trip that reads nothing, only while no transaction has completed on the server since that answer was read. An owner's committed change, such as a new overload or a replaced function body, must show up on the very next read. Memory held per session must stay bounded.

Today `PostgresWarmSession::answer` sends the prepared statement with the caller's parameters. The wrapper built by `bounded` runs the statement's text under a subquery that marks each row whose text form is longer than `postgres_catalogue_row_byte_limit`. Its first column is `too_big`, the statement's own columns follow, and a flagged row arrives without its cells. The reader loop takes column 0 as the flag and columns from 1 on as cells. Nothing is kept between calls, so the same question asked twice costs two full executions, and for large catalogue answers it also costs the transfer.

To reuse an answer I need a way to know that the catalogue has not moved. I plan to use `pg_current_snapshot()`. If the snapshot text is the same, no transaction has completed in between, so any catalogue change an owner committed would have changed it. I could ask for the snapshot in a separate query before running the statement, but that costs an extra round trip and leaves a gap between the check and the read. So I fold it into the wrapper. An outer one-row select yields the snapshot, and it is LEFT JOINed ON true to the bounded statement. That statement now carries a WHERE clause comparing the current snapshot against one extra trailing parameter, `$N+1`, where N is `PQnparams` of the described inner statement. When the client passes the snapshot its kept answer was read at and that snapshot still holds, the server skips the statement and returns one row holding the snapshot with `too_big` NULL. An empty result also comes back as that single row, so I treat a NULL `too_big` as "no row" and never turn it into a cell row. The columns all move over by one: the snapshot is at 0, the flag at 1, and cells start at 2.

The cache is keyed by a string built from the statement name and each parameter. I prefix every parameter with its length, so two parameter lists that differ only in where one value ends and the next begins cannot produce the same key. Before sending, I look up the snapshot kept for that key; when nothing is kept it is probably empty, which never equals a real snapshot, so the statement runs. After reading the rows, if no snapshot row arrived at all I return a failure, because that should not happen. If the snapshot I got back equals the kept one and the cache still holds an answer at that snapshot, I return the kept line and set `kept`. Otherwise I finish the rows and keep the new line under the new snapshot. The cache may evict an entry between the lookup and the reply. In that case the server skipped the statement, the rows are empty, and returning them would be wrong. That is why the reuse only happens when `answer_at` actually finds the entry. I still need to check what the fall-through path does when it reaches that case and finds no entry.

Failures, timeouts, lost connections, and too-big rows return before the cache is reached, so none of them are ever kept. Eviction belongs to the answer cache in its own header. The limits are 256 answers and 8 MiB per session, and I put them next to the other catalogue limits. I also rewrite the session's header comment, since it currently says the session keeps no answer, and I add the `kept` flag to `PostgresWarmAnswer` so tests can see where each answer came from.

The test should run a real member check on one session through a runner that records `kept` for every answer. The first verdict must be read fresh, and the same verdict asked again must come entirely from kept answers. After the owner creates a `public.upper(varchar)` overload, the next verdict must be read anew and refused, and asking again must be kept. After the owner replaces the body, the verdict must be read anew and accepted again. Within one verdict the answers should be either all kept or all fresh.